The Windows helpers that create named shared memory and register window message names pass names to ANSI calls. The launcher now treats all text as UTF-8. A name with non-ASCII characters would therefore be read in the wrong code page and could fail to match between processes. These names should be read as UTF-8 like every other name.

Right now CreateSharedMemory calls CreateFileMappingA and RegisterMessageName calls RegisterWindowMessageA. Both take the name as bytes in the process's ANSI code page. The text layer is moving to UTF-8, with WideName converting from UTF-8 and NarrowInto producing UTF-8, so these two calls are the leftover places where a UTF-8 name is reinterpreted. I'll switch them to the W variants and convert with os::win32::WideName using extended set to false. These are kernel object and message names, not file paths, so no extended-path prefix applies. The mutex and event helpers are getting the same treatment.

There are edge cases. A null name must stay valid for an unnamed mapping, and WideName returns early on null, so Text() is null and CreateFileMappingW gets a null name as before. RegisterWindowMessageW cannot take null, so when Text() is null (null name or failed allocation) I return 0, which is its failure value. A test should check that a non-ASCII UTF-8 name opens the same mapping and gets the same message id in two processes.